In the equipment sheet export, the small labelled block of three label/value rows has its text set at font size 9. That is too large for the merged label cells and the value column, so entries look cramped or get cut off. The block should use a smaller font so everything fits cleanly.

In `EquipmentSheetWriter`, this block merges each label cell from `first` to `lastLabel` for rows `b` to `b + 2` and writes `labels[i]`. It then sets font size "9" across the range from `at(first, b)` to `at(valueCol, b + 2)`, so the labels and the values share that size. Next it applies the light blue interior to the label area, a "0.00" number format to the value in row `b + 2`, and borders over rows `b` to `b + 1`. At size 9 the text probably crowds the merged cells. The simplest fix is to change that one literal to "8".

I am not widening columns or turning on shrink-to-fit. Those would change the sheet's layout elsewhere, and the request is only about text size. The fill, number format and borders stay the same. Other blocks in this writer probably set their own font sizes, and I should check they still look consistent with this one. A test, or a check of the exported workbook, should confirm that cells in that range report font size 8.